Some TIFFs come out wrong or not at all. BigTIFFs ("II+" / "MM\0+") are not recognised as TIFFs. Pictures whose samples sit each in a plane of their own show garbled, especially at 16 bits. CIELab TIFFs show in the wrong colours. These should open and show correctly, upright and in display colours, as other formats do.

Today the tiff entry in the format table matches only the classic headers "II*\0" and "MM\0*" in an inline lambda. It has no decode of its own, so everything goes through Qt's "tiff" reader, read whole. A BigTIFF head never matches, and planar or CIELab pictures reach a Qt reader that shows them wrongly. I mean to pull the header test out into an IsTiff helper that also accepts "II+\0" and "MM\0+". I will give the entry a decode, DecodeTiffFile, declared elsewhere, which keeps Qt for most pictures and hands the awkward ones to libtiff. qtReader "tiff" stays on the entry. Patching Qt's reader is not an option, so routing at decode time is the way.

The raw entry stays ahead of tiff, because camera RAWs carry a TIFF head. Its comment should now say they go to LibRaw only when their directories hold sensor data; the sensor-data lookup probably decides that. Tests should write TIFFs through the extended WriteTiff helper. They should cover BigTIFF, planar 8- and 16-bit, grey, and CIELab with and without a D65 WhitePoint, and check the decoded pixels and orientation. They should also check that a TIFF-headed file without sensor data opens as a TIFF.